MidPoint, MidPrice and WilliamsR find their window highs and lows through a shared extremes helper. That helper leans on Window exposing its ring buffer as two contiguous spans. I want that indirection gone, with each indicator scanning its own window directly and giving exactly the same outputs.

Right now MidPoint passes its close window to window_high_low from core/extremes.hpp, with an identity lambda used for both the high and the low. The two bar indicators pass separate projections for the pair's first and second members. The helper probably walks the buffer through Window::runs(), which splits the ring into at most two spans. That makes Window leak its internal layout for what is really one linear pass. Window::for_each already visits elements from oldest to newest, so I'll fold the max and min inside it, starting hi at minus the largest double and lo at plus the largest double. I prefer this to keeping a generic projection helper, because the three call sites are tiny and the lambdas made them harder to read, not easier.

The scan only runs once the window is full, so both sentinels are always overwritten by real values, assuming finite inputs. How the old helper treated NaN still needs a look, because std::max and std::min against a finite sentinel tend to skip it. Once nothing includes extremes.hpp, that header can probably go. runs() can go as well, along with its span and utility includes, after I confirm it has no other callers. Tests should pin down MidPoint and MidPrice outputs, and WilliamsR's -50 flat-range case, on a window that has wrapped, so they check oldest-to-newest coverage across the seam.